When the rtl_tcp server drops the connection partway through a band scan, the scan aborts with "could not be tuned" and discards the steps it already scanned. It should keep and tabulate what it found and report that the server closed the connection.

In the band scan, a failed Retune on any step returns Fail with "could not be tuned". That throws away every station found on the earlier steps. Trouble is also only reported for the single-capture path. I want the stepped scan to fail only on the first step and otherwise break out and keep its results. Retune's failed Send should set trouble_ to the address followed by ": the rtl_tcp server closed the connection" and mark the input ended. Reading Trouble after both branches then gives the user a note either way, with no separate report per branch.

The test's fake rtl_tcp server has to behave like a server going away. It sends samples, then closes. If it closes while commands are still unread, the connection can reset and the client loses samples it has not read yet. So the fake server should shutdown its write side and keep reading, under poll with a 30000 ms timeout, until the client closes first. The commands it reads during that drain are still collected and parsed. The test then checks that the table still prints and that the live output contains the closed-connection message.